Each console page gets the full status every period, and that status carries the whole cut: every switch and every mark since the session began. In a session of many hours that grows without bound, and it is resent to every page on every push, so both traffic and work on the network thread keep rising. Pages should get the cut once when they connect, then only what changed. The status request should be able to ask for a part of each long list (switches, marks, notes) and learn each list's total length. A malformed request should be refused.

Today every path that builds a status calls Status with a snapshot: the status endpoint, the first message to a newly opened event socket, the periodic PushStatus, and the "ended" event in OnEnded. That status is built from the snapshot alone, and the cut reaches the page inside it. So the cut is rebuilt and resent in full each period to every socket. Until now the cut list also kept switches in arrival order and stable-sorted a copy on every Shots() call. For a long day that is repeated work that serves no purpose.

The cut list now keeps its shots ordered as switches arrive. It records the lowest index changed since it was last asked and hands out the difference through a change object. I plan to have the service hold its own copy of the cut in m_shots and m_marks. A FollowCut step takes the change from the model and applies it to that copy. If anything moved, it broadcasts a cut event holding the switches and marks from the first changed index on. I considered diffing successive snapshots in the service, but that means copying the whole cut each period, which is the cost I am trying to remove. The model already knows where the change begins.

FollowCut has to run wherever a status is produced, so that the lists and the cut the pages hold agree. That means PushStatus, OnEnded, the status endpoint and a socket's opening. When the indexes equal the lengths already known and both lists are empty, nothing is sent. The start indexes are clamped to the copy's size before the event is built. The status the pages get each period becomes a pushed status: it asks for zero switches and zero marks, so it still carries their totals but none of their entries, and the cut comes only through cut events. The endpoint parses the list window from the request target and answers 400 with the parse error when it is bad. Otherwise it returns the parts the window asks for.

A newcomer is added to m_sockets before FollowCut runs, so it can receive a broadcast change and then the whole cut. Under the cut event's rule, the page keeps entries before the index and takes the given ones after it. A whole cut sent from index 0 therefore replaces anything that came before, so the order is harmless. The whole cut goes out in pages of 2000 entries per list, to keep each message well within the socket's backlog. I use a do-while so that an empty cut still sends one event, and the page learns that the cut is empty rather than waiting.

Notes have also become structured. I plan to compare and broadcast note.text, so each note is still told once, and its repeat count travels in the status. The header needs the new declarations and the two vectors. The view gets pointers to them plus the window, so that StatusJson shows the followed cut rather than the snapshot's own.

Tests should pin down several behaviours. No cut event should go out when nothing changed. A switch arriving out of order should produce an event that starts at the first differing shot. A cut longer than one page should arrive as several events whose indexes chain correctly, and an empty cut as exactly one. The pushed status should carry totals without entries. A malformed list window on the status request should give 400.